The command-line picture export (the icon, the phase sheet and the info page saved as PNG) still paints through the old window painter. It uses device contexts, a client rectangle, a throwaway window state and GDI-style drawing objects that must be created and deleted around every save. The applet, the phase notices and page fitting are moving to the Qt-based drawing code. The exported pictures should be drawn by that same code, so that files made from the command line match what the program shows on screen and the old window painter can be retired.

Today SaveClientArea computes the clock hands, copies the session's ephemeris, and sets up a DrawingObjects with SkyLevel at FullSkyLevel through CreateDrawingObjects. It builds a RECT the size of one tile. For each tile it calls PaintClientArea on an HDC with a fresh WindowState, passing whether this is the minimized (icon) picture or the restored page. On the phase sheet it overwrites the copied ephemeris's OrbitPosition with tile times PhaseStep. At the end it deletes the drawing objects. All of this serves the window painter, and that painter is on its way out: the applet picture code and the phase notice already build an icon scene from decoded options and paint it with a QPainter.

I want the export to follow the same path. Before the grid, I decode the options once, work out the southern view once, and pick the icon place. The page shows its icon in the page corner, and the icon and phase sheet use the desktop place. From those I build one IconScene with IconSceneFor. The painting callback then takes a QPainter and a tile. For the phase sheet it sets the scene's OrbitPosition per tile, so the separate ephemeris copy goes away. For anything but the page it calls PaintIcon and returns. For the page it builds the InfoPageLines and calls PaintPage over a QRect of the tile's size, using PageLookFor on the options. Nothing needs deleting afterwards, so the cleanup call goes. The includes move from the window headers to the drawing and reports headers. EncodePaintingsAsPng probably has to hand out a QPainter instead of an HDC, so its declaration and body need a look. Whatever still references the old window headers from this file also needs a check.

I considered keeping a thin adapter that opens a QPainter-backed HDC and still calls PaintClientArea. But that keeps the drawing objects and the window state alive only for this file, which blocks removing them. The other callers already build scenes directly, so matching them is simpler.

One edge case: the scene is now mutated across tiles, so only the phase sheet may touch OrbitPosition. The icon and the page must keep the session's own position. The page lines are rebuilt inside the callback, which is harmless if the page grid is a single tile. Tests should check three things. First, each phase-sheet tile shows a different phase. Second, the exported icon matches the applet's IconPicture at the same size. Third, the page output fills the tile and shows the corner icon, and a failed write still reports its reason.